Trashing the file currently on show should fail cleanly when something other than a file now sits at that path. If a folder has taken the file's name, the sorter must not send that folder to the trash. It should report that the target is not a file.

Right now trashFile only asks entryAt(source) whether anything exists at the path. If something does, it hands the path straight to trash_.moveToTrash. A directory that appeared under the same name as the file being viewed passes that check, so the whole folder would be trashed and recorded in history_ as if it were the file. I am reading the type with std::filesystem::symlink_status and not stat-following status. That way a symlink stays a symlink and is trashed as the link itself, not judged by its target. A not_found type still maps to SourceMissing. Anything that is neither regular nor symlink, such as a directory, returns the new OperationFailure::NotAFile and never reaches the trash. Other status errors probably surface as a none type, which this treats as NotAFile.

NotAFile has to exist in the OperationFailure enum. It probably also needs a user-facing message in the sorting texts. Tests should cover a directory at the source path (expect NotAFile, directory intact, nothing in history), a missing path (expect SourceMissing), and a dangling symlink (expect it to be trashed).